After a document is edited past its undo depth, its descriptor keeps a private copy of the opened picture as an ordinary file with a name beside it, or in the temporary folder. Other programs treat that copy as just another file. A batch tool rewriting every *.png rewrites it, a sync client or a tidying user deletes it, and a crashed run leaves it behind. Loads then trust it without checking. Undoing back to the start must still show the picture exactly as opened. The folder should never list a copy, and a crashed run's leftover should go.

Today Detach asks MakePrivateCopyFile for a named temporary file, made the way AtomicFile::MakeTemp makes a save's temp file. It copies the picture into it and keeps realHold_ open on it. BeginLoad returns at once when temporary_ is set, and KeepWhatWasLoaded answers 1 for it ("its own copy"). The lock on realHold_ only stops other saves from taking the file for a leftover. Nothing stops a glob-driven tool from rewriting it or a cleanup from deleting it, and nothing notices if one does. So an undo to the start can show someone else's picture.

I want the copy to have no name in any folder. It should be made on the named file's folder's file system where possible, or on the temporary folder's where that folder refuses new files. realFileName_ then becomes a name that opens the hold, taken from NameOfOpen, probably a /proc path. No other program can list it, and it disappears with the descriptor or the process. Because that name is not a real directory entry, the destructor must not unlink it. RemoveRealFile skips names that only open a descriptor. Only the user or root can still reach the copy through /proc, so I still check it the same way the named file is checked. I record a stamp of the copy in copyMade_ when it is made. BeginLoad compares against it, raises the shared "Can't read file … again" error through RaiseChangedSinceRead, and KeepWhatWasLoaded answers 0 when the stamp differs. I set the copy's mtime to long ago so that any later write changes it, even within one clock step. A save parks copyMade_ in savedCopyMade_ and AbandonSave restores it.

The test should cover three cases: every *.png in the folder is rewritten, everything but the picture is removed, and an earlier crashed run left a "~qntmp" copy. In each case, undoing to the start must show the original pattern. The folder must then list only the user's files, with no copy present and the crashed run's copy gone. How that leftover gets removed still needs a look.